The desktop program forgets which scan images were opened once it exits, so every session starts with browsing for files again. I want a recent-files list in the File menu, most recent first. It should persist in the settings file and not disturb existing settings files.

Right now the preferences record holds only single-valued settings. Each one is a line in the settings file where the first character is the key and the rest of the line is the value. Load switches on that key and ignores anything it does not know. That means a list can be stored as repeated lines under one new key, "H", one path per line in order. Older files simply have no such lines and load with an empty list. The record gets a vector of strings, most recent first. Save writes one H line per entry. Load appends non-empty H values and stops at RECENT_FILE_COUNT (8), so a hand-edited file with more lines keeps the first eight.

I put the ordering logic in a free function next to the record, AddRecentFile, rather than in the view. That keeps it plain C++ and testable without Qt. It removes any earlier copy of the path and inserts it at the front. It trims the list to the limit. It rejects empty paths and paths containing CR or LF, because those would break the line format. The view and main frame then wire the MRU command range to this list. The test should pin down de-duplication, ordering, rejection of bad paths, the exact H lines written, and truncation to eight on load.